Today the driver's ADBC statement options for bulk ingest are only loosely honoured. `adbc.ingest.mode` collapses create, append and create_append into a single plain append. So "create" never reports that the table already exists, and "append" never behaves differently from "create". The target schema and catalog options are rejected or ignored. Asking for `adbc.statement.bind_by_name` gives no clear answer. A bound stream that lacks an error callback is accepted even though reading from it may need that callback.

The driver should honour each standard ingest mode as ADBC defines it. It should accept a target schema and catalog. It should say plainly that named binding is unsupported, and it should reject incomplete streams up front.

In `set_option`, the `adbc.ingest.mode` handler normalises the value with `adbc_mode_word`. It then maps "append", "create" and "create_append" all to `ingest_mode = 0`, maps "replace" to 2, and rejects anything else. The statement only keeps the service's numbering, so once the option is set the four ADBC modes cannot be told apart. That is why "create" can never fail on an existing table. The `nv.ingest.mode` path writes the same `ingest_mode` field using its own list: append, upsert, overwrite, land. Nothing records which option chose the current mode.

I'll keep two pieces of state on the statement. One is `table_mode`, the ADBC-level intent, stored as an `NVAdbcTableMode` whose zero value is create, ADBC's default. The other is `ingest_mode`, which keeps the service number it has today. A small static table maps each word to both values, so they cannot drift apart. The error message for an unknown word stays as it is.

When `nv.ingest.mode` is set, it must set `table_mode` to `kTableDriverMode`. Otherwise an earlier `adbc.ingest.mode` of create would still trigger a table-existence probe for an upsert or land. The update path then calls `choose_service_mode`, which probes the target only for create and create_append. Because that probe needs the fully qualified name, I also store `adbc.ingest.target_db_schema` and `adbc.ingest.target_catalog` with `replace_cstr`. The struct gains those two fields and `table_mode`, and release code probably needs to free the new strings; I still need to check that.

For `adbc.statement.bind_by_name`, the driver only supports positional `?` parameters. Accepting a false value is harmless, because it describes what already happens. Anything else, including a null value or text that `parse_bool_option` rejects, should return NOT_IMPLEMENTED with SQLSTATE 0A000 rather than being silently ignored. In `nv_adbc_statement_bind_stream`, I'll add `get_last_error` to the list of required callbacks. Reading a failing stream calls that callback to get the message, so a null pointer there would be dereferenced later, well away from the real cause.

Tests should check the following. Each of the four ADBC words sets the expected `table_mode` and service number. A later `nv.ingest.mode` overrides the table mode, and an unknown word still gives INVALID_ARGUMENT. The schema and catalog values are stored and can be replaced. `bind_by_name` returns OK for "false" and NOT_IMPLEMENTED for "true" or a null value. A stream missing `get_last_error` is rejected with HY009. At the execute level, a create into an existing table should return ALREADY_EXISTS with 42S01, and a create_append into a missing table should go through the overwrite path.